Two table-driven tests declare their case structs on one line and lay out the case initializers by hand. This does not match what the project's code formatter produces, so running the formatter over the test file rewrites them. The file should already be in formatter-conforming layout, so format runs and format checks leave it unchanged and reviews stay free of noise.

In MoneyToDotStrWritesShortestDotText and StrToCurrNoGroup, each anonymous struct for the case table is declared inline as one line, with its fields written between the braces. The StrToCurrNoGroup initializers are also wrapped by hand: four entries on one line, then the three invalid-input entries on the next. The formatter wants each struct member on its own line. It also packs and aligns braced initializer lists to the column limit, so the hand layout differs from what it would emit. This is purely a layout mismatch. The values, the expected strings, the Currency(7) fallback and the loops stay exactly as they are.

I will reshape both blocks to match the formatter's output rather than wrap them in format-off guards. The guards would clutter the tests and hide future drift. In the second table the formatter moves the empty-string case up onto the first line and pads the continuation line so the entries line up in columns, and I will accept that alignment as is. No behavior changes, so no new test is needed. The proof is that the existing cases still pass and that a format check on the file reports nothing.